The journal's main window builds its small widgets with private helpers: plain buttons that Enter does not press, sunken read-only data boxes, captions that name their box as its buddy, and a box paired with a small side button. Other windows need the same pieces, and the chart code already has its own copy of the plain-button helper. The account list also sits under the journal even though the chart's defaults dialog uses it. I want these building blocks shared, and the account list grouped with the chart. Every window should look and behave exactly as it does now.

The main window file has a handful of static helpers in its anonymous namespace. `button` makes a named QPushButton with autoDefault off. `dataBox` makes a named QLabel with a sunken panel frame. `caption` makes a QLabel and sets the box as its buddy. `pair` returns a QHBoxLayout with spacing 2, the box at stretch 1 and the side widget beside it. There is also a file-static `captionOf` that searches the box's parent for a direct-child QLabel whose buddy is that box. Elsewhere, the chart widgets file has a `PlainButton` that does the same thing as `button`. The defaults dialog has its own `isEnter`. So the same small pieces are written more than once, in modules that should not have to know about each other.

The other problem is where code lives. The defaults dialog in the chart module includes the account list from the journal module, so chart depends on journal. The grid helpers in the chart widgets file say they are for "the grids of the chart windows", but they are really generic. I am moving the account list into chart and the grid helpers into the shell as a general grid utility. The non-grid helpers in that file (`PlainButton`, `SelectAllOnFocus`, `AddHelpKey`) go to the shell's general widget utilities, together with the pieces I pull out of this window. I still need to check exactly which header those end up in, and that this file and the defaults dialog include it. The obvious home is wherever `Named` comes from.

I could leave each window with its own private copies and only fix the include paths. That would keep the duplication that started this, and the next dialog needing a captioned box would copy the helpers again. I could also make a holder widget for a box plus its side button. But the comment on `pair` explains why it is a layout: the box must stay a sibling of its label for the label to name it, and for `captionOf` to find that label through the parent's direct children. The shared `BesideBox` must therefore stay a layout, and `CaptionOf` must keep the direct-children search. Otherwise the accessible naming of the voucher number, folio and account boxes breaks quietly.

The edge cases carry over as they are. `CaptionOf` returns null when no label has the box as its buddy. The big layout's `placeCaption` already checks for that. The normal layout passes the result straight to `addWidget`, which is fine only because every box it asks about has a caption made in `createControls`. The folio button's caption is set to "Increment Number" and then overwritten with "+". That is odd, but it is not something to change while moving code. The caption for Balance sits in CheckFrame, which starts hidden, so its lookup must still work on a hidden parent.

Outside this file, the include of the account list changes in this window, in the list's own source, in its test, and in the defaults dialog. The defaults dialog switches from `isEnter` to the shared `IsEnterKey` and picks up the grid utility. Any build file listing sources by path needs updating for the moved files, and so does any other user of the chart widgets header. The grid header's comment now describes the helpers in general terms, not as chart-only.

Tests should pin down the behaviour: each captioned box is found by its caption through buddy lookup, and the buttons built here stay non-default, so Enter in a text box does not press them. The data boxes should keep their sunken panel frames. The existing account list test should pass unchanged apart from its include path.